The programmer's stand-alone runs are tallied only as passed or failed. A run that opens and never closes is not counted and leaves no line in the run record. This happens when the programmer goes silent, the host starts its own run, or the port is closed. Such a run should count as unfinished, and it should be written to the record file with the port it ran on, so the tally and the log stay complete.

Today the tick timer runs outside a host run only while a lost port is looked for. `ClosePort` switches it off only when `portLost_` was set. `ReopenLostPort` switches it off outright, and the end of `RunExclusive` switches it on only when `portLost_` is set. So nothing ever ticks to put a bound on silence after a stand-alone run opens, and nothing closes that run when the host takes over or the port goes. I want one rule in a single helper, `UpdateIdleTickTimer`: when no run is in progress, the timer is on if the port is lost or a stand-alone run is open. I will call it from every place that now sets the timer by hand. A run keeps the timer for its own waits, so the helper leaves it alone while `control_.running` is set.

The record line needs the current `portPath_` and must respect an empty `recordFile_`. For that I am adding a controller-held callback that the watch invokes with the finished run. I am also adding a public `EndStandaloneWatch` that abandons any open run through that callback and then recomputes the timer. `ClosePort` will clear `portLost_` and end the watch every time, not only when the port was lost. `RunExclusive` will end the watch just before it marks the run as running, after the port-not-open check. `OnTick` will feed the watch only while a run is open, and then recompute the timer so it stops once the run is recorded.

Tests should pin down four things:
- Silence for `kStandaloneSilenceTicks` ticks records the run as unfinished and stops the idle timer.
- Starting a host run, or closing the port, records the open run as unfinished.
- The written line carries the port.
- No line is written when there is no record file.